The balances-list screen and the account-statement screen each keep their own private copy of the same small helper that builds a form label with its name, text and buddy control. The two copies can drift apart, and any future fix would have to be made twice. There should be a single shared version that both screens use. The labels must look and behave exactly as they do today: same object names, same text, same buddy linkage.

In this file, Tlista_saldos builds its top grid with an anonymous-namespace etiqueta that creates a QLabel through kit::control under the given name, sets its text, and sets the control as buddy. The account-statement dialog Tctacte has a character-for-character identical copy in its own anonymous namespace. Both screens already lean on the shared cuenta_vista helpers for their tree lists, so that namespace is the natural home. I will declare etiqueta there with a forward-declared QLabel and define it next to posicion, pulling in the kitformulario header for kit::control and QLabel. Each screen then drops its local copy and calls cuenta_vista::etiqueta. Here that means the Moneda, Cliente and "A la fecha" labels for cmbMoneda, cmbClientes and fecha_rep. I am not adding a new common module, because this one already groups what these two listings share.

The body moves over unchanged. The object names ("Label1" through "Label3" here, "Label1" through "Label4" in Tctacte) and their grid positions stay the same. Anything that finds widgets by name, including tests, should still work. I need to confirm that this file includes the vistacuenta header; it probably does, since it uses that namespace elsewhere. No new behaviour needs pinning down. The existing screen tests that find labels by name and check buddies should keep passing, and I'll run them against both dialogs.